A profile row can name a folder on another machine, reached over ssh, as its from or its to path, but a run still handles every path as if it were on this machine's drive. Such rows should copy and back up the same way local rows do, with versions kept and thinned and the empty-source question asked on the right machine. When a machine cannot be reached, or its host key is unknown or has changed, the row should be refused with a plain explanation rather than failing in an unclear way. Checks that only make sense for local drives should not apply to those rows.

Today every file-system touch in the item run goes through the local calls. `TargetOf` looks up the source and destination roots with `LookUpRoot` on the raw row paths. `IsEmptyFolder` opens and lists folders locally. `KeepAsVersions` builds its `CVersionRun` on `SystemCalls()`, and `ThinAfter` thins with `SystemCalls()` too. The mirror options carry no calls at all. A row whose path names another machine is therefore treated as a strange local path. It ends up missing, or it is written somewhere it should not be.

I want each target to know its two sides. For each side I need the calls that reach it, the path in the form those calls take, and whether it is remote. The run's sides object resolves a row's text to a side and connects to each machine once. So `TargetOf` first finds the sides. If either side cannot be reached, it returns a target refused with a new `MachineUnreachable` reason, and the side object's problem sentence goes into `why.strProblem`. The to side is only resolved when the from side succeeded. That way one bad machine gives one message, and we do not also open a connection for the other side. Because resolving can connect and cache, `TargetOf` can no longer be const. After that, the root lookups, the empty-folder check, version keeping and thinning all use the side's calls. `ThinAfter` takes the calls as a parameter. `MirrorItem` passes the destination calls from the options, so `ThinAfter` does not reach back into the target.

`PlanTarget` and `CopyFoundItem` each build `CMirrorOptions` by hand, and they already set the same three or four fields. Adding source calls, destination calls and per-file flushing to both copies would let planning and copying drift apart. So I am pulling the shared part into `MirrorOptionsOf`. `PlanTarget` then layers on plan-only, set-aside counting and the change sink. This also ensures a plan walks the remote tree with the same calls the copy will use.

Several local-only steps have to step aside for remote rows. Paths on two different machines cannot overlap, and `FindOverlap` and the drive checks reason about drives this machine mounts. So when either side is remote, `TargetOf` returns before those checks. The run's end-of-run flush works through `m_destinationFolders` and syncfs, which cannot reach another machine. For a remote destination I skip inserting the folder and instead set `bFlushEachFile`, so each file is flushed before it takes its name. `RecordCopyDrive` also describes a local drive, so I skip it for a remote backup target. The Trash belongs to this machine. `ChooseDisposal` should not call `PrepareFor` for a remote copy, and should fall through to the path it takes when the Trash cannot be used.

Beyond this file, the header needs the side fields on `CTarget`, the new member and declarations, and the sides object in the run. `ERunReason` gets `MachineUnreachable`. It needs a caption, "Machine not reached", and problem lines that simply show `strProblem`, because that text is already a full sentence. Other switches over `ERunReason` probably need a look as well.

Tests should cover several things. An unreachable or unknown-host row ends Refused, and its problem text comes through. A remote destination skips the overlap refusal and the drive record. The mirror options passed to the tree mirror carry each side's calls and set per-file flushing only when the destination is remote. Versions are made and thinned through the destination side's calls. The empty-source question reads both folders through their own sides. No Trash preparation is attempted for a remote copy. A local-only row should behave as it does today.